All four tab widgets (rebar, lifting, beam, calculator) repeat the same scaffolding. Each derives from QWidget, sets its own object name, exposes its own entryField() accessor, keeps a FieldRules member, and the bar-sending tabs each declare their own handover signal. This should be shared so the tabs stay consistent and a new tab does not have to copy it again.

Today each tab, RebarTab among them, inherits QWidget directly. It calls setObjectName with "Tab0" and so on in its constructor and defines an inline entryField() returning a specific line edit (m_diameter for RebarTab). It stores an m_rules FieldRules pointer that is only used during construction, where the rules are created with the tab as parent. LiftingTab and BeamTab also each declare a handover(const BarHandover&) signal. I'll move the name, entry field and handover signal into one base, TabPage, in form/tab_page.h. Each tab then passes its object name to the base constructor and calls setEntryField once its fields exist.

Because the rules object is parented to the tab, a local pointer is enough and the member can go. The bar_handover include probably moves into the base header, since RebarTab still uses BendEnds. CalculatorTab keeps its private FormulaIo base beside TabPage. Callers of entryField() and the connections to handover still need a look, so that they resolve through the base. A test should check that each tab's objectName and entryField() match their old values and that the send buttons still emit handover.